The event tests split their coverage awkwardly. The race test also carries an unrelated check that resets arriving while a waiter sleeps do not swallow the later set. Meanwhile the "stays set until reset and releases every waiter" test already has a timed waiter, but that waiter allows up to an hour, so a lost wake-up would stall the suite instead of failing it. I want the reset-during-sleep guarantee checked in the waiter-release test with a bounded wait, and the race test left to cover only the ping-pong hand-off.

Right now `StaysSetUntilResetAndReleasesEveryWaiter` starts a plain waiter and a timed waiter with `std::chrono::hours(1)`, then sets the event. The timed waiter counts as released only if `waitFor` returns true. Separately, `NoWakeUpIsLostToResetsOrRaces` opens with a sleeper thread that waits 10 seconds. The main thread sleeps 50 ms, resets the event 100 times, and then sets it. The sleeper passes only if it woke in under 5 seconds, which proves the set woke it rather than it finding the event set at the time limit. That check is really about a waiter being released, so it belongs in the first test, and the timed waiter there is the natural place for it.

I start the timed thread first, with the same 10-second wait and the same under-5-seconds condition, and add the result to `released`. Then I sleep 50 ms so it is probably asleep, and do the 100 resets. Only after the resets do I start the plain waiter. If it ran earlier, a reset could leave it blocked in a way that has nothing to do with what I am testing. The set that follows still releases both waiters. The later check on `released` probably still expects both, and I need to confirm that its count matches.

With the sleeper moved out, the second test contains only the ping/pong rounds. I rename it to `NoWakeUpIsLostToRaces` and trim its comment to match. A lost wake-up now fails within about 10 seconds instead of hanging for an hour.